Some emphasis and strikethrough in the converted Markdown does not come back as formatting when read. Markers are written where a reader will not pair them because of the characters beside them, so the reader shows stray `*`, `**` or `~~`. A code span that follows another code span directly runs into it ("`a``b`" does not read as code). A `pre` nested inside a `pre` breaks the outer fence. The output should read back with the same emphasis, strikethrough and code as the HTML. Streamed output must only become final once what follows it is known.

Today an emphasis or strikethrough element writes its opener through `write_emphasis_marker` and its closer when it closes, and nothing checks afterwards whether a reader will actually pair the two. Whether a run of `*` or `~~` can open or close depends on the characters on each side of it. The character after a closer is only known once more output follows. So a pair can look fine when it is written and turn out wrong later. The same problem hits code spans: one that opens right after another one ends gets read as continuing it. Separately, `open_element` sets `fence_pending_` for every `pre` outside a cell. A `pre` inside a `pre` therefore tries to start a second fenced block in the middle of the first.

I want to keep a record of each marker pair in the output. The record holds the opener's range, the closer's range once its element closes, the serial of the element that wrote it, and a closed flag. Because the pair can still be removed, it has to hold the drain until it is decided. `settle_marker_pairs` runs before the next element opens, which `open_element` now does whenever pairs are waiting. It also runs at the end with `at_end`. `marker_pair_reads` returns an optional bool, because some pairs cannot be decided yet. I need a flag `input_ended_` so the end case is distinct from "nothing more yet". A later chunk has to clear that flag again. A pair that will not read gets its markers cut. That cut can strand a `!` before a link or a space next to an opener, which is what the helpers for the bang and for moving spaces are for. I am putting all of this in a separate emphasis source file rather than growing the writer further.

A static `writes_marker_pair` decides which elements take part. It needs the inline kind of the tag in the header, so I am moving `inline_kind_of_tag` there as an inline function and deleting its out-of-line definition and declaration. Only kinds 1 to 4 with an opener that is exactly `*`, `**` or `~~` count. Code and `q` do not.

For code spans I keep the last closed span as a `ClosedCodeSpan`. It stores the opener as written and the span's positions, so that a span opening right after it can continue it instead of colliding. A related fix belongs in `write_block_separator`: when a code span closes outside a `pre`, the white space at its end must stay, since its closer was chosen for it. For a `pre` inside a `pre`, I write its text inside the outer block as its own fenced block after a blank line. Each `InnerFence` records its separator, its fence and its content start, plus whether it opened the outer fence that was still waiting for content. `choose_code_fence` then chooses an outer fence longer than any inner run. It does this through a `longest_fence_run` that is split out of it.

Every new position must move when output is edited earlier in the buffer. That means adding the code span, marker pair and inner fence fields to the position visitor next to `code_spans_` and the fence. Otherwise a later `replace_output` leaves stale offsets, and cutting a marker would then cut the wrong bytes. I am also adding `insert_output_after` for inserts that must land after a recorded position rather than before it.

Tests should pin down:
- Emphasis directly followed by a word character or punctuation, and checks that no stray markers remain.
- A pair whose closer ends the input, decided only at the end.
- The same input split across chunks, which must give the same output as one piece.
- Two adjacent `code` elements.
- Nested `pre` with and without a language, inside a list item too, where the outer fence must outgrow the inner one.